The zenit command line merges a bracket without any noise reduction, so its results differ from what the desktop app produces for the same photos, where the "NoiseReductionSettings" preference decides whether, and on how many of the darkest photos, noise is reduced before the merge. The tool should honour that preference and let the user override it with a `--denoise N` option (0 for none, up to the batch limit), refusing bad values before any work. Exposure fusion should stay untouched. This matters for results that match the app and are repeatable whatever the thread count.

This end-to-end test file runs the built driver through `zenit(args(...))` on brackets from `write_bracket`, and keeps a table of usage and output errors that must come before any work, each with an exit status and a message fragment. Nothing in it covers noise reduction, because the driver has none today: after decoding, the stack goes straight into `process` and then `save_result`. The driver is about to get a noise reduction stage for the merge methods, controlled by `--denoise` or, when that is absent, by the "NoiseReductionSettings" user default, so this file needs a test that pins the stage from the outside.

The hard part is the user default. The test must not read or write the real preferences of whoever runs it, so I need a scoped guard that points XDG_CONFIG_HOME at a temporary folder and puts back the old value, or unsets it, when it goes out of scope. The driver is spawned with `environ`, so the child inherits the override. The test then writes the default itself through `platform::UserDefaults` at the config folder plus "/zenit/defaults" and calls `synchronize`, which should be the same store `standardUserDefaults` reads under that XDG_CONFIG_HOME. Probably worth a check that the path layout agrees with what user_defaults builds.

For a baseline I want the output of the road as it was before noise reduction existed. Rather than trust `--denoise 0` on its own, I run the pieces directly: `resolve_settings` for method and parameters, `check_and_probe`, `decode_stack`, `process` with one thread and no progress, and `save_result` to a TIFF. That needs the app headers and `tonemap/tm_params.h` for `kTmParamCount`, plus `<cstdlib>` for getenv, setenv and unsetenv. `--denoise 0` must then match that file byte for byte, which proves the zero path really skips the stage.

The cases follow the rules of `noise_reduction_count`. One denoised photo differs from none, and with no user default the plain run equals one. `-j 1` and `-j 8` must give the same bytes, since a noise reducer split across workers could easily leak the split into the result. Two photos differ from one. With NeedNoiseReduction 2 the plain run equals none, yet `--denoise 1` still gives one, because the option beats the default. NeedNoiseReduction 0 ("ask") with NoiseReductionWhere 2 behaves as always and gives two, since nobody can answer a question here. NeedNoiseReduction 1 with NoiseReductionWhere missing gives the darkest photo only. Last, fusion with `--denoise 3` must equal fusion with `--denoise 0`, since fusion blends the photos as they are.

The usage table gets a row for `--denoise 6`, which is above `kMaxPhotos` of 5: status 2 and the full line "zenit: --denoise takes a number from 0 to 5, not '6'" followed by the "Try" hint. That pins both the wording and that the check comes before any decoding. The finer parsing cases (negative, text, fractions, `--denoise=5`) and the dictionary edge cases of the count belong to the unit tests of the options, not here.

I also keep the default `--quiet` in every run so the note that the driver may print on stderr after noise reduction does not get in the way, and I check the status of each run inside the helper so that a failing run shows its stderr.